The main window class does too much on its own: it opens and owns the search and import dialogs itself. That dialog handling should sit behind a separate part of the window. Then the window stays smaller, and tests reach the dialogs through that one place.

Right now the main form exposes MenuItem_SearchClick, SearchDialog() and ImportDialog() directly. It also exposes the import menu handler EintrgefrUnterrubrikimportieren1Click. The category and entry lists already live behind CategoryPane() and EntryPane(), so the dialog handling looks like the odd one out. I want to move it behind a Dialogs() accessor that follows the same pattern. I won't keep forwarding wrappers on the form. They would keep two ways to reach the same dialog, and the form would stay as wide as it is now.

The form itself, its menu wiring and whatever owns the dialogs still need a look. Every test that opens or reads the search or import dialog has to call through Dialogs(). That covers the stop test here and the search, lock, long-field and dialog tests. The behaviour must not change. The tests should still pin down the same things: the narrow width on reopening, the kept check boxes, hits surviving a stop, and the import message order. Nothing about what the dialogs do should move.